When check-mail is given a local Maildir folder or mbox file, it only reports an error that local folders are not read yet. It should actually read those mails into the pals and count them as fetched, so that people who keep mail locally can use it.

Today RunCheckMail pushes a "not yet" error for every --maildir and --mbox path. CCheckedMailIntake can only take a FetchedMail, meaning raw bytes that it parses itself. A mail reader for local paths (ReadMailPath with a CMailSink) already gives back parsed mails. So I split Take: it parses, then hands the result to a new TakeParsed(mail, inSentFolder), which holds the sent/received logic. A free function, CheckLocalFolder, wraps a sink that feeds TakeParsed, turns reader failures into "path: reason" errors, and returns the count read, which the CLI adds to fetched.

A local folder holds everyone's mail, not just pals', so TakeParsed has to drop received mail from non-pals. That needs FindPalByAnyAddress against the app, so the intake now stores the CYubinoApp reference. This filter applies to server fetches too, so I will probably need to check that this is fine there. Re-reading the whole folder on every check relies on the archive keeping each mail once by Message-ID. A test should build a Maildir with one pal mail in cur and one stranger mail in new. It should expect fetched 2, received 1, and only the pal updated.